The sample-data test fixture still reaches into process-wide state. It saves and restores the global game settings and installs and clears a global sky device. The engine is moving away from these globals, so the fixture should stop touching them and leave no global state behind between tests.

Today SampleWorld copies GetGameSettings() into m_savedSettings in its constructor and writes it back in its destructor. It also calls SetSkyDevice(&device) on the way in and SetSkyDevice(nullptr) on the way out, which is why it includes DynamicSky/VertexObject.h. Elsewhere the global sky device is going away: InstallSkyscape no longer sets it, and the sky tests drop their Set/GetSkyDevice calls. Settings are also becoming something the run owns and hands to the services, rather than a global that ChooseScreen writes. So the fixture's save and restore, and its sky-device setup, guard state that nothing should depend on any more.

I'll drop the sky-device calls, the header, the m_savedSettings member and the restore. The fixture still sets screenWidth and screenHeight through GetGameSettings(). Without the restore, those values could leak into later tests in the same binary, so that needs a look. Tests built on this fixture should still load the sample packs and render correctly with no sky device installed.